When a window closes, companions connected to the remote server see its terminal sessions vanish from the list, but they are never told those sessions ended. A phone that was attached to one of them gets no exit notice. Closing a window should end its sessions for companions, just as a shell exit does. It should not touch sessions still served by another window for the same folder.

Today StoreActivity registers its session store with the RemoteServer. The server tracks the source through its owner, so once the window's store is destroyed the source simply lapses from the set of served terminals. The destructor only calls resumeWork.storeClosing. Nothing forwards a closed event, so a companion sees the session drop out of the list without ever getting an exit. I want the destructor to actively withdraw the source through a new RemoteServer::removeSource. That call works out which paths this source was actually the one serving, removes the source, and then forwards a close for each of those paths.

The check against sourceOf matters. When two windows list the same folder, companions see only the first window's session, so closing the second must not end the shared one. Because the destructor may run after the server is gone, I keep the server in a QPointer and include its header. The remove call runs while m_store is still alive, since members are destroyed after the destructor body, so remoteSessions() is still answerable then. Tests should cover two things. One is a shared folder where only the closing window's own path is reported closed, with the remaining source list intact. The other is an end-to-end case where the client's exited signal fires once with the closed session's id.